Video clips need to be aligned shot by shot, but the still-pair adjustment only works as a whole: it estimates, warns and resamples in one call. The swapped-views warning and the resample-and-crop step should be usable on their own, so that video code can decide once per shot and then apply that decision to every frame.

Today AdjustPair does all the work in one call. It times itself, estimates the alignment, builds the "views look swapped" text inline from swappedShare and options.swap, picks the parallax and crop, and then resamples or crops. A per-shot video path decides the correction once and then has to apply it to many frames, and it wants to give the same warning. Calling AdjustPair for each frame would estimate again every time. Copying the text or the resample logic would let the two paths drift apart. So I will pull the warning text out into SwappedWarning(alignment, swapGiven) and the final step out into ApplyAdjustment(correction, moved, parallaxPx, crop, left, right). AdjustPair then calls both, and its behaviour stays the same.

One edge case needs care. The old "whole" test compared only the crop's width and height with the view. Now the function is public, and a caller could pass a crop of full size that is offset, so "whole" must also require x and y to be zero. I will document std::invalid_argument for a crop outside the views. The packed video path probably does its own warp. Tests should check that the warning text is unchanged for both swap states, and that ApplyAdjustment gives the same output as AdjustPair did.